The door-lock code has several `if` statements without braces around a single-statement body. Some of those bodies span more than one line, such as the `AddIssueCardRecord` call in the check-in time rule. That makes it easy to add a line later that looks guarded but runs unconditionally. I want every such `if` and loop in the check-in rule, the room lock and the record store to use braces, as a consistent house style. Behaviour must not change: the same cards are written, with the same records and log messages.

In this file, `Store()`, `ApplyCheckInTimeRule` and its later steps each guard one statement with a bare `if`. That covers the "store not available" log, the early return when `roomLock->TimedOut()`, `AddRoom` before the write, `SetLastCheckInTime` for a new card, and `AddIssueCardRecord`. One of these bodies wraps across lines. The issue-record call is that case: a reader can mistake its continuation lines for separate statements, and a later edit could slip something in after it that escapes the guard.

The fix is purely mechanical. I put braces on each body and change nothing else. The conditions keep their current form, so the `TDoorlockRecordManager* store = Store()` declaration inside the `if` stays as it is. I am not reordering the steps or merging guards. For example, step 3 still depends on `result.Written`, `settings.UseNativeDoorlockDb` and `!input.IsCopy`, and step 4 still runs whether or not the write succeeded. I could consider turning on a compiler or formatter rule that enforces braces, but that belongs to the build configuration and is a separate decision. The same treatment goes into the `TRoomLock` constructor and destructor, and into the store's error-classification and date-reading helpers. That includes the nested `for`/`if` in `ErrorMessage` and the `TDeadline` watchdog arm and disarm, so the whole area reads the same way.

Because no logic changes, the existing tests should pass unchanged. They should already cover a timed-out room lock returning without a card, a copy card not setting the room's time, and the issue record being saved when the store exists. If any of these lack coverage, I should add them so that misplaced braces would show up as a behaviour change.